The header that declares the program's main-loop state and start-up info does not follow the project's formatting style. Its trailing comments are padded out to a wide column, and there is a stray double blank line after the includes. Other headers and sources across the code base get the same normalisation. This header should match the shared style, so that reformatting tools leave it untouched and later diffs show only real edits.

Today `a_main_state` and `a_startup_info` align their trailing comments to a fixed column with extra spaces, such as `bool doneflag = false;       // ...`. There is also an empty line doubled before the struct. The code elsewhere is being brought into line with one formatter configuration. In the sibling files, access specifiers get a two-space indent, long declarations are joined up to a wider line limit, and single-statement loops and if/else bodies go onto their own lines. Trailing comments there sit one space after the code, or are aligned only as tightly as the longest member in each block needs. I want this header to look exactly as the formatter would leave it, so a format check over the project passes.

The work is whitespace only. In `a_main_state` the comment column shrinks to just past `bool dead_pending = false;`, and in `a_startup_info` it shrinks to just past `int32_t doubleclick = 0;`. The lone comment on `os_language` drops to a single space, and one of the two blank lines goes. I must not touch any member, default value (`sbarheight = 19`, `show_taskbar = true`, and so on) or comment text, because these structs are probably shared by the start-up and event-loop code. The test is that the build is unchanged and that running the formatter on this file produces no further edits.